Several places in the code each keep their own loop for writing a whole buffer to a file descriptor. The pipe message sender handles EINTR, and on EAGAIN it polls for up to five seconds before retrying. The settings writer and the store file code carry near-copies of the same loop with slightly different error handling, plus their own helpers for temporary files. These copies drift apart and are hard to trust. I want a single shared way to write everything to a descriptor, with an optional deadline, and every caller using it. The pipe sender must keep its rule that a stuck reader cannot hang it.

Today `send` opens the FIFO with O_NONBLOCK, so a missing reader fails at once. It then writes the dumped JSON in a loop. On EINTR it retries. On EAGAIN it polls for POLLOUT with a 5000 ms timeout and returns false if that poll times out or fails. Any other error returns false. One detail matters: each EAGAIN gets a fresh five-second poll. A reader that drains a few bytes now and then can therefore keep the sender going much longer than five seconds in total.

The settings document writer and the store file code each have their own `writeAll`-style loop, and those loops have no EAGAIN handling at all. I am moving all of them onto one shared write helper in a FileIo header. That helper returns 0 on success and otherwise an error number, and takes an optional deadline. For the pipe I compute a single `steady_clock` deadline five seconds out and pass it in. Five seconds then bounds the whole send rather than each wait, which is what the comment means: a reader that does not read for that long is stuck, and the sender must not be. I considered keeping the poll loop here and only deduplicating the plain writers. But the non-blocking case is exactly the one a shared helper with a deadline should own, otherwise the pipe code keeps its own copy. Once the loop moves out, the `<poll.h>` include is no longer needed here, and `<chrono>` is.

Callers that pass no deadline, such as the settings in-place write and the store rewrite, probably keep blocking-write behaviour. The helper has to handle EINTR, short writes and, when given a deadline, EAGAIN by waiting only for the remaining time. I still need to check how it behaves once the deadline has already passed, so that it fails rather than spins. The `send` result stays a bool, true only when the helper returns 0. While I'm here, the one-line function bodies in this file get expanded to the project's usual layout. That is formatting only.

Tests should show that `send` to a path with no reader returns false quickly. They should show that a full pipe whose reader never reads makes `send` return false after about the deadline rather than hanging. A normal message should arrive intact. For the shared helper, a test should cover a partial write followed by EAGAIN and then success within the deadline. The store and settings tests should keep passing, and the file-size-limit helper those tests use moves into a shared test header.